Starting measurement can run on top of a data transfer with the master, or twice at once. This happens when a start is asked for while the transfer's progress window is up, or while an earlier start is still asking questions or sending. It can happen through a held key repeating, the automatic start, or the restart after a page change. The nested runs interfere with each other. Only one start or transfer should run at a time, and extra requests should quietly do nothing.

Today StartMeasuring only refuses when the link is offline, there is no link_, or measuring_ is already set. measuring_ is set only once the start has succeeded. Before that, the start offers a send, asks its questions and checks the link, and all of these run the event loop. A second StartMeasuring can arrive there, from a key repeat, the automatic start or a page change, and begin another start inside the first. A transfer that RunLongOperation runs under TCommProgressDlg also spins the loop, so a start can land inside it too.

I am adding a startingMeasuring_ flag. A scope guard clears it on every early return. StartMeasuring also checks a new TransferBusy(), which is TransferRuns() or the progress dialog reporting Running(). I check the dialog as well because it stays running while an aborted transfer finishes its request. A plain reentrancy flag alone would not cover transfers started elsewhere. The same check guards miGetClick, and the dialog's exec and RunLongOperation refuse a second run. Tests should pin down three things: a start called during a start, or during a transfer, changes nothing; the flag resets after an early return; a later start still works.